The grid has several behaviour problems. Clicking the focused cell and typing straight away loses the first keystrokes, because the cell only goes into edit mode after a delay. Pressing Tab inside a cell editor moves to the next cell when it should leave the grid, as Tab does elsewhere in the grid. Columns marked not visible still show. Destroying the grid can run focus and current-index handling on a half-destroyed object. All four should behave properly.

Today the view turns on SelectedClicked among its edit triggers. QAbstractItemView implements that trigger with a delayed edit so it can tell a click from a double click, so keys typed right after the click go to the view and are lost. My plan is to drop SelectedClicked and open the editor myself. In mousePressEvent I record whether a left press landed on the current index with no editor open. In mouseReleaseEvent, if the release is on the same index, I call QTableView::edit after the base handling. Leaving the trigger in place would keep the delay, so it has to go. Checking !FEditor stops a click inside an active editor's cell from reopening it. For Tab, setTabKeyNavigation(false) already covers the view, but the delegate's EditNextItem and EditPreviousItem hints still step through cells. I override closeEditor, close the editor with NoHint, and call focusNextPrevChild. The override also clears FEditor.

Column visibility is applied from the controller's Column(i).Visible at construction and again on columnsInserted. Whether other model changes need it too still needs checking. For teardown I keep the focusChanged connection handle and disconnect it, along with the controller and header signals, in a new destructor. I also clear the delegate's OnEditorCreated there. FController becomes a QPointer because the controller may die first. Tests should cover these cases:
- a click then immediate typing lands in the editor;
- Tab from an editor moves focus out of the grid;
- hidden columns stay hidden;
- destroying the grid while it has focus does not crash.